When a package carries a message file, the upload job shows it itself, from the worker thread, and waits until the message is dismissed. The window cannot do anything about a message while one is up. Closing the main window or cancelling does not end the run at once, because the job is still sitting in the message.

Messages should be shown by the run on the window's thread, as ordinary windows, while the window stays responsive. The upload should continue only after the message closes. A cancel or close should close the message, stop the upload from continuing, and show no later message.

Today the test host in this run test hands the run a presenter lambda through `messagePresenter()`. When a transport reaches a message file, it calls that lambda with the raw bytes, attribute, mode and path. The lambda logs "message " plus the path, calls `onMessage(path)`, runs `onWorkerBox` if it is off the main thread, and returns `MessageOutcome::Shown` at once. `closeMessageWindows()` does nothing. This fake mirrors the real design: the presenter is a blocking call on the worker's thread, and the transport does not go on until it returns. That is the root of the trouble. A message the job waits on cannot be closed from the window's side, because the close has nothing it can reach in order to end the wait.

I am moving message display into the run. The transport asks to have a message shown and hands over a continuation. Other test fixtures in the same change show that shape: a `MessageFile` plus a resume callback. The run opens a window on its own thread, switches its phase to Message, and calls the continuation when the window closes. The host's part shrinks to opening one window for an already-parsed entry and reporting when it closes.

I considered keeping the presenter synchronous and adding a cancel flag it polls. That would still leave the worker blocked inside a UI call, and it would still need cross-thread hand-offs like the mutex and condition variable the Browse test uses now. Making the wait asynchronous removes both problems.

As a result, `TftpUpgrade` no longer needs the dialogs or a presenter, so the fixture builds it from the address alone. The host's fake window has to behave like a real one: opened on the main thread, which it asserts, and closed later from the event loop. A `QTimer::singleShot` after `messageMs` does that. The fake logs by caption, because it now receives a parsed entry rather than a path. It counts open windows so a test can check that at most one is ever up. `closeMessageWindows()` is the delicate part. A timer already queued must not fire `closed()` after a cancel, or the upload would be told to go on. An epoch counter captured by each timer, and bumped on close, makes stale timers do nothing. `Reset()` also has to clear `onMessage`, `messageMs` and the open count.

The message files themselves must now be real message entries, since the run parses them to get a caption. Writing four arbitrary bytes, or reusing `AddImage` with a message attribute, no longer works. A helper builds an entry with `BuildMessageEntry`, using the file name as the caption, writes it, and adds it to the table with `ATTR_MESSAGE | ATTR_DEFAULT` by default.

The tests should pin down several things. Browse during HTTP can clear the table while a message is up and the worker is still running, and the job still uploads what it had. A cancel during a message, for both FTP and HTTP, ends the run there: the window closes, no continuation fires, no later message opens and nothing is sent. The run's phase goes to Message and back to the transfer's phase within the same try. The main-window test should confirm the same at the real window level: the window opens, the upload resumes when it closes, and closing the main window mid-message ends everything. The other fixtures for TFTP and FTP now resume from the event loop, so their tests must let that loop run.